Re-indenting ABAP source writes a complete second copy of the text whenever at least one line moves, even when the caller's buffer already has room for the result. On large files this doubles memory use and adds a full copy that usually isn't needed. When the text is in a buffer with spare capacity, or the text doesn't grow, the indentation should be done right where the text lies. A fresh copy should be made only when the result doesn't fit. The output must be byte-for-byte the same as today's, including lines that move left and lines that move right in one file.

Today the Indenter records LineMove entries: a first line, a count and a column shift. ApplyMoves then walks the text from the start, counting lines and line ends (LF, CR LF, CR) to find each moved line. It appends everything to `out`, reserving the size plus an eighth, and reports whether any byte differs. Indent in the source-text layer always hands it `grown`, so every indented file with a moved line is copied once more. Nothing in that path knows how much room the caller's buffer has, so it can't choose otherwise.

I want to separate deciding what changes from writing it. A LineEdit will name the byte where a line's leading blanks and tabs begin, how many there were (`old`), and how many blanks replace them. CollectEdits produces these edits and returns the net growth as a signed value. With edits sorted by position and the growth known, the result can go into `grown` through ApplyEdits, or into the original buffer through ApplyEditsInPlace. In-place writing has to move the text in two passes. Shrinking stretches go forward and growing ones go backward, because a file can have lines moving both ways and a single direction would overwrite bytes it hasn't read yet. A simpler alternative would be to keep ApplyMoves and copy back when the result fits. That still needs the second buffer, which is what I'm trying to avoid.

To build edits without rescanning line by line, each move should carry the byte offset of its first line. The Indenter sees every line in beginLine. I'll keep the first line's pointer as a base and compute each line's offset from it. I'll also save the offset of a statement's first line, and of the line after it for statements that don't own their line, since those assign from `first_ + 1`. Pending comment lines need their offset too. So `assign` takes an offset alongside `from`. When moves merge, the earlier offset stands, which is correct because the merged run starts at the earlier line.

Edge cases: a move whose lines all keep their start, such as '*' lines, blank-only lines, zero shifts, or a '*' pushed into column 0, yields no edit. An empty edit list must leave the text alone and report the case-conversion result only. Growth can be negative, so the indented size is computed in signed arithmetic. The fit test compares it against the larger of capacity and size, so shrinking always fits even when the capacity given equals the size. Convert gains a capacity parameter. ConvertText passes `work.size()`. The file buffer exposes `capacity()` and a `resize` that clamps to it, so its caller can probably pass real capacity and shrink or grow the view afterwards.

The test should run one text through Convert with capacity equal to its size, two bytes more, and far more. The text should contain lines that move left and lines that move right, so the result covers in-place shrinking and the two-direction shifting. Each run should match the existing Indented output and report a change. The expected string should also be pinned outright.